The property-list writer truncates and rewrites the file in place, so a failed or interrupted save can leave a half-written plist, and its error never says why. Saves should replace the file whole, keep an existing file's permissions, and report the cause. A missing folder should stay an error, not be created.

Today writeFile opens the path with O_CREAT|O_EXCL, falls back to O_TRUNC on EEXIST, and loops over write, so any failure midway leaves a truncated document, and the message is just "cannot write" plus the path. The settings writer already does the careful version: a locked temporary, fsync, rename, and permission bits copied from the file it replaces. I'd rather reuse writeAtomically through writeTarget, so links are followed the same way, than harden a second writer. The catch is that writeAtomically always runs mkdir -p on the parent, while plist callers name a place that must already exist. So I give it a MissingFolder choice that defaults to Make, which leaves settings callers unchanged. With Fail the folder step is skipped, and the temporary's own creation should fail with ENOENT.

The file_owner helpers are dropping out of the settings writer and the lock, so it needs a local makeFolders that returns the errno from create_directories and treats an empty folder as success. A new plist now comes out 0600 instead of 0666 under the umask, which callers may need to be checked for. Tests should pin down four things. Writing into a missing folder fails with ENOENT and creates nothing. Replacing a file keeps its mode. A failed save leaves the old content intact. The error text carries strerror.